When several threads write to the same document concurrently, update observers can receive updates out of commit order and can even run at the same time. Observers such as sync senders need updates delivered one at a time, in the order they were committed, so replaying them in sequence never stalls on a missing dependency.

Right now `WriteTxn::commit` produces the update while holding the write lock, releases `lock_`, and only then runs the observers on the committing thread. Once the lock is released, another writer can commit and notify before the first thread's observers run. So observers can see update N+1 before update N, and two observer calls can overlap. The header comment already admits that reentrant transactions reorder updates. My plan is a dedicated `notify_mu_` on `Doc`. A committing thread takes it while still holding `mu_` and keeps it until its observers finish. The next writer can only reach that point after getting `mu_`, which happens only after we release it, so observers follow commit order. Holding `mu_` across the observers would also work, but it would block readers and writers during notification.

When there is no update, I release and return before taking `notify_mu_`. The header needs updating: lock order becomes `mu_` then `notify_mu_`, and an observer that opens a transaction on the same doc now deadlocks outright. The test runs four writer threads doing 150 commits each and records updates with unlocked vectors. It replays them in order into a fresh doc, asserting nothing stays pending at any step, and checks that the final state matches.